The Gezi test for a killed writer has its own code that starts itself as a child process, reads the commit numbers it prints and kills it mid-write. Other crash-safety tests will need the same thing. That child-process handling should live in the shared test support, next to runInChildProcess, so every test kills a writer the same way and none copies it.

Right now AKilledWriterLosesNothingCommitted builds a QProcess with QINGWU_GEZI_WRITER in its environment and runs this binary with a gtest filter. It reads standard output line by line, keeps the last number it parsed, and once that reaches 40 it sends SIGKILL, waits, and reads whatever output is left. I am moving all of that into a helper in the testing namespace beside runInChildProcess. The helper takes the test filter, the environment variable, its value and the commit count to wait for, so it is not tied to Gezi. It returns the highest number the child reported, or -1 if none.

Two changes go in as I move it. A child that fails to start now gives -1 instead of an ASSERT, because a plain helper cannot use ASSERT; the caller decides whether -1 is a failure. I also keep the highest number seen with qMax instead of the latest, so stray out-of-order lines cannot lower the count. Lines that are not numbers are skipped, as before. The Gezi test should then call the helper, assert that the result reaches at least 40, and check that every committed row survives the kill.